Hiding now keeps symbolic links and file and folder attributes in a side file next to the stored copy. When a check repairs an interrupted unhide, that side file is left behind. The stored container then never empties and stays in the vault. The repair should clean it up too.

In finishUnhide, once the stored copy is gone, the code syncs the container handle with fs::syncHandle and then calls removeEmptyContainer(place). The hide walk now writes the item's links and attributes into a separate attribute file beside the stored copy. Nothing in this repair path removes that file, so the container is never empty and removeEmptyContainer leaves it in place. The fix is to unlink the attribute file, named by walk::ItemAttributes::fileNameFor(place.storedName()), in the same container, just before the sync, so that the sync and the removal see it gone.

I ignore the result of unlinkat. For an item hidden before attributes existed, or one whose side file was already deleted, ENOENT is normal, and any other failure simply leaves the container in place as before. The call sits under the same branch as the copy removal, so it only runs when the stored copy was just taken out. A test should take an unhide journal entry with an attribute file present and check that the repair leaves no container. It should also cover the case with no attribute file.